Registering the coded info/update component pairs builds their member tables straight away, so every record kind they refer to is resolved during registration, whether or not any client ever creates those components. The rest of the suite's component registration is moving to deferred construction. The coded pairs should do the same: registering must not touch a record kind, and the member tables should be built only when a component is actually created. Created components must keep exactly the same names, members, arguments and extra update methods, and creating one more than once must keep working.

Today RegisterCodedComponents takes a CodedComponents by value, copies the info and update class names, and calls RegisterClass twice. Each call passes MemberComponentFactory a fully built table: GetList, GetDetail, the by_key finder and ExistenceCheck for the info class, and Create, Update and Delete for the update class. The update table also takes c.update_extras by move. Every member carries c.kind, so the record kind is fixed and resolved at registration time. That eager work is what I want to remove. The stock place, unit and item registrations are moving to a factory that takes a callable and calls each kind accessor, such as StockPlaceKind(), inside it. The coded path should match, with the kind reached through coded.kind() and resolved inside the callable.

Each of the two callables needs the same CodedComponents data, and the data must outlive this function. I could copy c into both lambdas, but that duplicates the id, key and extras for no reason. Instead I move c into one shared_ptr to a const CodedComponents and capture that pointer in both lambdas. The short class name, the part after the first '.', I still compute once at registration and capture by value, because it is cheap and does not depend on the kind. info and update are copied out of c before the move, so taking their substrings later is fine.

A factory can run more than once, so I can no longer move update_extras out. I copy coded.update_extras into each spec it builds, which means the extras type has to be copyable. That probably holds, but it needs a check. The kind pointer comes from a reference returned by kind(), so it stays valid only if that accessor returns something long-lived, like the other *Kind() functions appear to. The CodedComponents declaration in the header and every call site that fills in kind probably also need updating, because kind is now called rather than stored as a pointer. I also add the memory include.

Tests should pin down three things. First, registration alone never invokes the kind accessor. Second, creating either component gives the same member names, ops and arguments as before, with the extras present on the update class. Third, creating the update component twice still has the extras both times, which guards against a move slipping back in.